The response header parser ignores the Location and Connection fields. That leaves whoever drives a download unable to follow a redirect. It also cannot tell whether the server means to close the connection or whether the connection could carry the next request. We want the parsed response head to report the Location value, when there is one, and to report whether Connection asks for close. That is needed to reuse connections across exchanges and to handle redirects. The parser's declarations should also move into the project's bf namespace along with the rest of the HTTP code.

ParseResponseHead walks the header fields and acts only on framing fields such as Content-Range, which it allows once and parses into head.range. Every other field is dropped. The transfer code is becoming an exchange that can hand its connection back open and report a redirect target, and it can't do either honestly without knowing what the server said. So ResponseHead needs a location text and a connectionClose flag, and the parser fills them in.

Connection is a comma-separated token list, so a plain string compare against "close" would miss a value like "keep-alive, close". I'll add a small local helper that splits on commas, trims each token and skips empty ones. For each token I'll call NameEquals, so the match ignores case the same way field names do. A lambda callback keeps this allocation-free. Location I'll copy into a Text as it stands. If it repeats, the last occurrence wins. I don't see a reason to reject duplicates the way a second Content-Range is rejected, because they don't decide framing. Probably worth a second look later.

Everything here, the header included, goes into namespace bf to match the other HTTP files, with the anonymous namespace nested inside it. Tests should pin down several cases: "Connection: close" in any case; close appearing among other tokens or with extra whitespace and empty elements; "keep-alive" alone leaving the flag false; a missing Location leaving the field empty; and a present one being stored exactly as sent.